The helpers that build TGA and TIFF test files are private to the TGA and TIFF loader tests. The new resource manager tests also need real TGA and TIFF files to load by extension. Other tests should be able to use these helpers without copying them.

Right now the TGA loader test defines a Tga struct in its anonymous namespace. Its fields default to a 2 x 2 24-bit true-colour picture, and its Build method writes the 18-byte header, the id, the map, the pixels and an optional newer-format footer. The TIFF loader test does the same with WriteTiff, which writes a file through libtiff into a mkstemp temp file, reads the bytes back and removes the file. The resource manager picks a loader by extension ("tga", "tif", "tiff"), so its tests need both helpers. Copying them would let the copies drift apart, so I am moving both into the shared test support header and source, next to StreamOver and ImageLoaderTest.

The bodies stay as they are. In the header I give the compression default as the literal 1, which is COMPRESSION_NONE, so the header does not have to pull in libtiff. The tiffio, unistd and cstdio includes move to the support source. The TIFF test keeps tiffio.h for its own use and drops unistd.h and cstdio. The support target probably needs to link libtiff now, which still needs a look. The existing loader tests should pass unchanged against the shared helpers.